Deleting an account set does not really delete it. After confirming "此操作将会彻底删除所选择账套的一切数据", the list entry goes, but the folder is never cleaned up at the next list fill, because it still holds a valid account set database. That check is there to protect folders whose list entry was lost. Later, creating an account set with the same folder name offers to list the old data again. An account set the operator deleted on purpose should have its folder removed at the next list fill, and should not come back. Folders whose entry was lost by accident must still be kept.

Today `remove()` only runs `delete from ztlb where ztm = …` on the settings connection and tells the operator the data is gone. Cleanup is left to `removeUnlistedFolders`. That function keeps any unlisted folder that is not a symlink, does not end in `CreatingSuffix`, and whose `data.mdb` passes `AccountSetBackup::holdsAccountSet`. It logs such a folder and returns it, on the assumption that its entry was lost when the list was replaced or emptied. A folder deleted on purpose looks exactly like one whose entry was lost, so it always survives. `create()` has the same blind spot: if the folder exists and holds an account set, it asks whether to list it again instead of treating it as gone.

The two cases can only be told apart at the moment of deletion, so `remove()` has to leave evidence. I'll put a marker file (`.deleted`) inside the folder and have both `removeUnlistedFolders` and `create()` skip the "holds an account set" protection when that marker exists. I could delete the folder directly in `remove()`, but the design already defers deletion to the list fill, likely because files may still be open. A marker keeps that timing and needs no new state in the settings database. A dot-prefixed name cannot collide with the database file.

`remove()` first needs the folder name, so I'll read `ztdir` for `ztm = name` in a read-only `FirebirdTransaction` before the delete, trimming it because the column is probably padded. A failed read falls into the same `DeleteFailed` error path. If the folder is empty or no longer a directory, no marker is written. If the marker cannot be opened for writing, I log it and still report success. The entry is gone either way, and the folder then falls back to the conservative "lost entry" behaviour, which loses nothing. Whatever `create()` does with an existing folder outside the relist branch still needs a look, to confirm a marked folder is replaced cleanly rather than reused with the marker left inside. The header comments on `removeUnlistedFolders` and `remove()` must say that a marked folder is not kept.

Tests should pin down four things. A removed account set's folder contains the marker and is deleted, not returned, by the next `removeUnlistedFolders` call. An unlisted folder holding an account set but without the marker is still kept and returned. `create()` with the folder name of a removed set does not offer to relist it. A removal whose folder is missing still succeeds without writing anything.